The tova tests check the SimulationFile reader only on well-formed and a few hand-made odd files. Nothing confirms that a damaged or corrupted simulation file gives either records of finite values or a clean, explained stop, rather than garbage numbers or a crash. This matters because these files come from earlier runs and from users.

The tests in this file exercise read_simulation_file on specific shapes: overflowed fields, short and blank lines. That leaves out the huge space of byte-level damage a real file can take on. I want a fuzz-style test that starts from a small valid file and mutates it many times, using the shared mutation helpers in framework/mutation_support.hpp (mutate, write_text) and the TempDir from framework/test_support.hpp. I'm adding it as a second namespace block at the end of the file, with that include just before it, so the existing fixture tests stay as they are.

The valid text is the TOVA banner line, the column header line, and twelve data rows built with fmt_i for the minute field. I seed std::mt19937 with 5 so any failure reproduces. I run 3000 mutations. Each one must either read, with every qtot and stor value finite, or throw Stop with non-empty text. To make sure the mutations don't just break every file, I require more than 300 successful reads, so the finiteness checks actually run. I check only qtot and stor because they are the first and last of the value fields in the row.